The pair of plain-diode multiband drives has two separate implementations: a four-lane one written inline in the header and an eight-lane AVX one written out of line with a different schedule. Both must give the same bits as process(), so every change has to be made twice and checked twice. The header also carries its own check for whether an AVX path can be built. I want one algorithm that runs at either width, keeping the bit-for-bit result. Whether wide lanes are used should follow the project's shared notion of AVX support, not a check private to this class.

Today processPair sends a pair of drives whose six band stages all run the plain diode to one of two functions. processPairOfPlainDiodes is inline and works in Float4. In each run of up to DriveStage::maxRunLength samples it splits the low crossover sample by sample into a buffer. It then splits the high crossover and drives the mid and high bands of both sides in one four-lane evaluation. The low bands go two samples per evaluation, with zero padding when the run is odd. The sums and the mix come last. The final sample's inputs and outputs go to endPlainDiodeRun on all six stages. processPairOfPlainDiodesWide exists only under LANTERN_MULTIBAND_WIDE_LANES and is declared out of line for its target attribute. Its comment describes a different schedule: both splits chained in one register with the high one a sample behind, and the diodes a turn behind the splits. So the two widths agree only because two different bodies were each made to match process().

That is the cost I want to remove. Every tweak to the schedule means keeping both bodies in step and proving bit equality twice. The narrow path also misses the tighter chained schedule that the wide one already has. The AVX macro and cpuHasWideLanes sit in this class, even though other DSP code is moving onto shared lane types and a shared AVX switch.

My plan is to write the wide schedule once, as a template over an eight-lane type, processPairOfPlainDiodes<Eight>. It gets instantiated with Float8 for the AVX build and with Float4x2, a pair of Float4 doing the same operations, for the narrow build. Two out-of-line wrappers, processPairOfPlainDiodesWide and processPairOfPlainDiodesNarrow, pick the instantiation. The wide wrapper carries the target attribute, and the flatten attribute probably matters so that the shared lane code inlines into it. Because both widths run the same code with the same operation per lane, bit equality between them follows by construction, and each still matches process(). I considered keeping the inline Float4 body as the fallback. That leaves the duplication in place. Moving the macro to the shared header, and asking hasFloat8() instead of cpuHasWideLanes(), puts the CPU question where the other users of Float8 can share it.

The dispatch in processPair then no longer needs a preprocessor guard. It picks wide when both instances have wideLanes and narrow otherwise. This depends on hasFloat8() returning false wherever the AVX code is not built, so allowWideLanes (true) can never turn on a path that does not exist. I still need to confirm that in the shared header. The template body and both wrappers go into the source file, and the old inline body and cpuHasWideLanes go away.

The edge cases come from the skew. The high split runs a sample behind the low one, and the diodes run a turn behind the splits. So each run needs a prologue and an epilogue that flush the pipeline. The low bands are handled four samples at a time and the sums four at a time, so run lengths that are not multiples of four need padded lanes that never reach the output. A count of zero must leave all state alone and skip endPlainDiodeRun. Runs that end exactly on a maxRunLength boundary must hand the right last-sample values to each stage.

A test should run random input through the pair path at both widths and through process() on each instance separately, and compare exactly. It should cover counts such as 0, 1, 2, 3, 4, 5, around maxRunLength, and several blocks in a row, so that crossover state and endPlainDiodeRun continuity are checked. It should also check that runsWideLanes() stays false after allowWideLanes (true) when hasFloat8() is false.